Directory streams opened with opendir/fdopendir are closed by hand with closedir at the end of each function. Every new early return or continue risks leaking the stream. We want these streams closed automatically on every exit path, in line with how file descriptors are already handled.

In check_sbin I open "/sbin/" with opendir, return -errno if that fails, scan with readdir for a matching name, and then call closedir before returning found. The single closedir at the bottom only works because the loop uses break and nothing returns early once the stream is open. show_vsd and scan_database use the same pattern, and in scan_database the DIR also has to take over the descriptor from a unique_fd. I want a RAII holder, kiv::unique_dir, built to mirror unique_fd with ok() and get(), so the stream is closed in the destructor.

In check_sbin the DIR goes into unique_dir, the null check becomes !d.ok(), readdir takes d.get(), and the explicit closedir goes away. The errno capture still happens right after opendir fails, so the error path is unchanged. A wrapper holding nullptr must not call closedir. In scan_database, dfd.release() has to run only after fdopendir succeeds, so the descriptor is never closed twice. Tests should cover a found name, a missing name, a null name, and opendir failing.